When devices send forged or corrupt reports by the thousand, every out-of-range index still pays to format its warning text, even though the throttle drops almost all of those warnings. Separately, whether an incoming ack gets handled depends on a handler member flag set somewhere else. That hidden state is hard to follow and hard to drive from tests. Rejecting bad reports should cost little, and the ack decision should be stated with each frame.

Today `indexFits` builds the full QString, with the hex command code and the source address, before calling `warning.warn`. The `LogThrottle` then lets through only about one warning a second, as the comment says, so under a flood nearly all of that formatting is wasted. I'll hand `warn` a lambda that builds the message, so the string is only made when the throttle lets it through. I could check the throttle at each call site instead, but that copies the rate logic into every caller. This means `LogThrottle` has to accept a callable, and I still need to look at how it does that and at its other callers.

For acks, `GetCommandParam` reads `_bAcksMatchedOnArrival`, which the caller must set beforehand. That is implicit coupling and may go stale between frames. I'll pass `acksMatched` as a parameter, so the header declaration and every caller need updating. The test fixture also drops its manual global reset and uses a hub object, probably because of related state changes. Tests should pin down that `HandleAck` runs only when `acksMatched` is false, that heartbeats keep their own path, and that a burst of bad indices still returns false each time.